The command-line front end of hartdd handles mistakes on the command line badly. Running hartdd with no arguments gives an error instead of the usage. A parse error is printed in the parser's own English wording, with a generic pointer to hartdd --help, and it ignores the --lang the user asked for. --lang, --json and --quiet are not shared: some subcommands take --lang and some do not, and they cannot be given before the subcommand. The exit statuses are hard-coded, and --help does not say what they mean. There should also be a `help` subcommand. The goal is a tool that explains its own command line consistently.

Today main builds the CLI11 app, adds every subcommand and calls app.parse. On a ParseError with a nonzero code it takes e.what(). It has one special case: when the first word is not an option and names no subcommand, it rewrites the message to "unknown command: X". It flattens newlines, appends "(hartdd --help shows the usage)" and returns a literal 2. Run errors return 1 or 2, also literals. With argc of 1, require_subcommand(1) makes the parser fail, so a bare hartdd is treated as a usage error.

I give the exit statuses names, kExitDone, kExitFailed and kExitUsage, kept next to UsageError. The text that explains them, kExitStatusHelp, goes into the help footer and the manual page, so the two always say the same thing. A bare hartdd now prints app.help() and exits with kExitDone, which is what --help does. The one-off rewrite in main becomes a call to ExplainParseError(app, e, args). It gets the whole argument list so it can phrase each kind of error in the tool's own words and add the usage of the relevant command. I still flatten newlines so the message stays on one line.

The message has to be in the user's language, but a parse error happens before any option has been bound. So LanguageOfArguments scans argv itself. It accepts both "--lang X" and "--lang=X", ignores values that are not in Languages(), lets the last valid one win, and otherwise uses the environment. An invalid value must not switch the language; the scan just skips it, and the parse error about it will be reported in the fallback language. SetLanguage runs before parse so that every message after that point is localized.

The global options need two hooks. AddGlobalOptions runs after every subcommand is registered, because it adds --lang and --quiet only to subcommands that have no option of their own by those names. PassGlobalOptions runs after parsing and passes a value given before the subcommand down to it. It raises UsageError when the subcommand does not take that option, so I call it inside the try block to get status 2 rather than a crash. AddHelpCommand joins the list of subcommands. Several subcommands (items, report, diff, tree) repeat their own --lang definitions, and describe and tree define --online, so they switch to the shared AddLanguage and AddOnline. tree's --online becomes 0|1|2 instead of a flag. "No such item" moves to NoSuchItem with status 1 and suggested names, since naming an item that does not exist is a refusal of the input, not a broken command line.

Tests should check the following. A bare hartdd prints the usage and exits 0. An unknown subcommand and a bad option each exit 2 with a single line. The --lang=de and "--lang de" forms both localize the parse error, an invalid --lang falls back to the environment, and a global option given before a subcommand that rejects it exits 2. --help and the manual page should show the same exit-status text.